Several UI test fixtures, including Rename, Accessibility and Shortcuts, each build their scratch folder by hand: create the subfolder, then write each file with a one-letter body. The setup is copied from suite to suite. I want one shared, predictable way to lay out a test tree, so new suites stop copying it and file contents follow one rule.

Right now each SetUp calls fs::create_directories for "Docs" and opens an ofstream for every file. Each file gets a short body such as "a" or "b". The copies look alike, but the content rule lives only in whoever wrote each suite. I'll add a helper to the shared driver header and source. It takes the folder, a list of subfolder names and a list of file names, creates the folder itself, and writes each file's own name as its content. That rule needs no per-file argument and stays unique per file. I'm not adding a map of contents, because no fixture needs it. The driver source needs <fstream>, and the header needs <filesystem> and <initializer_list>.

Because the content rule changes, any assertion that reads a file back must change too. In Rename, RefusedNamesReportAndChangeNothing checks that b.txt is untouched after a refused rename. It must now expect "b.txt" instead of "b". Other suites that read file bodies probably need the same check. The test still pins down that a refused rename leaves the existing file's content as it was.